When I fit a spectrum, the likelihood fit's numbers (its densities with their bounds, T_exc, the noise model, χ², degrees of freedom, p) only reach the report. The CLI's TSV rows don't carry them, so scripts can't quote them. The Python FitResult should expose them too. Map rows should keep the same column layout with those fields left empty. Two related problems also need fixing. A Boltzmann fit on a very thin path now ends as "not fitted: Floating point overflow" with no density at all. A fit held at an absurd temperature should name its worst problem first.

The TSV writer gives a fit row 45 fields today and a map row 50, and the CLI tests pin both counts. The likelihood fit already runs alongside the least-squares fit, but its outcome lives only in the report. TFit keeps just the TResultValues of the result line, so neither the table nor the Python binding can reach the likelihood numbers. I plan to widen the row by 16 fields after the existing 45, which gives 61. Map rows get the same 16 columns, left empty, which gives 66. That way one header and one reader handle both kinds of row. Writing a separate file or a second table would have been the other choice, but it would split one measurement's result across two places.

On the Python side, TFit should hold the whole TResultRow instead of only its Values. The existing properties then read through Row.Values, and a new quoted result reads from Row.Quoted and Row.Likelihood. When there is no likelihood fit or no densities, it returns None. T_exc and its uncertainty should be None unless the temperature was fitted. The optional bounds, scale and p need converting from long double carefully. The likelihood header currently pulls in atomicdata.h. A forward declaration of TAtomicData is enough there, with the include moved to the source that needs it.

The thin-path case with --path 1e-9 and --free-levels currently leaves the Boltzmann fields blank. Field 14 then reads "not fitted: Floating point overflow". The cause is that the minimiser steps into a region where the model overflows, and that aborts the whole fit. Rejecting such a step, as a bad step is rejected, keeps the fit alive. It should then stop at its iteration limit near the same n L as the free fit. So the test should check that field 2, formatted as %.3e, reads 2.483E+024 and that field 14 is "fit:itercount reached". The free fit's density stays at 2.470E+024, read at row.size() - 12. I still need to confirm that the column order keeps that offset from the end valid once the likelihood fields exist.

The flag for --temperature 1e308 --fit-temperature changes as well. The fit starts from the coarse grid's best point, and at 1e308 K it lands far above that point. The quality text then lists "local minimum" first and T_exc after it. The first flag name becomes "fit:local minimum" and the exit status stays 3. I should check that the other flagged cases in that table keep their first names.

The tests should pin down several things. A fit row has exactly 61 fields and every result line's numbers still read back. A map row has 66 fields and its existing prefix is unchanged. The overflow case now yields numbers and a flag, not a blank row, and the reordered flag exits with 3. A Python test of the quoted dictionary, including its None cases, probably belongs alongside the binding.